Searching files for text is slower than it should be. Both the single-text file search and the install source scan, which looks for several texts at once in large files, rely on the standard library's Boyer-Moore-Horspool searcher. I want a faster byte search shared by both places. It must return exactly the same results, including matches that straddle the edge between read chunks.

FindTextInFile reads the file in large chunks into a window. The last needle-size-minus-one bytes of each chunk stay at the front of the window, so a match across the edge is still found. Each window is searched with std::search and a std::boyer_moore_horspool_searcher, and the offset is worked out from iterator differences. The source scan does the same for every needle. The slow part is the generic Horspool search over whole megabyte chunks. A memchr jump to one byte of the needle, with a verify at each candidate, is usually much faster. It falls back to Horspool only where that byte turns out to be common. I'm putting this in a shared class, CByteSearch, with Find(data, size) that returns an offset or npos. That replaces both searcher setups and drops the functional include where the source scan no longer needs it.

At the call sites the iterator arithmetic becomes plain indices. The carry-over copy now takes window.begin() plus (filled - keep) up to filled. base still grows by filled - keep. The edge cases are an empty needle, which must return npos; a one-byte needle, where keep is zero; bytes such as 0xff and NUL; and long runs of the needle's first byte, which force the fallback. The test should check that Find agrees with std::string::find across small alphabets, many lengths and those runs.